The calibration-effect test's case table has a redundant row and a weak one. Forcing span at default calibration adds nothing beyond the scaled-span row. The unforced row uses default calibration, so it cannot show that calibration leaves unforced outputs alone. The table should be shorter, and each row should prove something distinct.

Today the table in ForcedOutputsReadBackAtTheirCalibratedZeroOrSpan has five rows over the same unit setup: item 'e' 2 set to 500 and value 'B' 2 set to 300. At status 0x00 with the default zero and span, the reading is 300. At 0x02 it is 100 and at 0x01 it is 500. There are also two rows with moved calibration: a zero lowered by 7 gives 107, and a span scaled by 11/10 gives 550. The unforced row passes even if the unit wrongly applied calibration to unforced outputs, because the calibration it uses is the default.

I am moving that row's zero to 0x1800 - 7 and keeping the expected 300. It then shows that a non-default zero does not leak into an unforced reading. I am also dropping the default span-forced row. The 550 row already pins forced span, and 550 is what 500 becomes under the 11/10 span. The default zero-forced row stays as the base for the 107 row. The struct and the loop stay as they are. This fits the wider trimming of redundant calibration tests going on alongside it.